When the plugin popup hides itself, it reports the hide to the main application and then hides the helper. The helper then loses the activation, and the popup treats that as a reason to hide, so the main application hears about the same hide twice. When the main application orders the hide, losing the activation afterwards also produces a report nobody asked for. A hide should be reported exactly once, and not at all when the main application ordered it. Losing the activation after a fresh showing should still hide the popup. Separately, pressing Tab in the list should move to the search field without stopping on the Show-all button.

Today handleApplicationStateChanged returns only for Qt::ApplicationActive and calls hideWindow for every other state. hideWindow sends OstrelAction::pluginWindowHidden and then calls MacHelper::hideApplication. Hiding the application takes the activation away, the state change arrives, and hideWindow runs again, sending a second report. A hide ordered by the main application has the same problem. Some window systems take the activation from the helper when its active window goes, and that deactivation then reports a hide the main application already knows about.

I am adding a deactivationFromHide member. hideWindow sets it after reporting and hiding, and a new public expectDeactivationFromHide sets it for a hide the main application ordered. The state handler returns early while it is set. The open question is when to clear it. Clearing it on Qt::ApplicationActive is the obvious choice, but a closing menu can hand the focus back to a window that is already hidden, and that would clear the flag too early. So I clear it from QGuiApplication::focusWindowChanged, and only when the new window is non-null and isVisible. That way only a helper window that is really on screen re-arms the hide-on-deactivation. The code path that handles the main application's hide request still has to call expectDeactivationFromHide; I need to check where that happens.

Tests should pin down four cases. A self-initiated hide followed by deactivation sends one report. An ordered hide followed by deactivation sends none. A focus change to a hidden window or to null leaves the flag set. After the popup is shown again and focused, deactivation hides it and reports it. For the Tab order, I am adding the MacHelper::useNativeButtonFocus(this) call at the end of the constructor. A test should check that Tab from the list lands on the search field and skips Show-all.